When a button-up reaches the value edit from one of its parts that is not a step button, such as its text edit, the number must not change. The control should report the current number exactly as typed, once, so clicking in the field never changes the value.

The value edit's DoEvent handles UIEVENT_BUTTONUP by stepping the number within its limits and then raising CSTEVENT_VALUEEDIT_CHANGED. An existing test covers that for the step buttons. What is not pinned down is a button-up whose pSender is another part, here the edit from GetEdit(). I suspect the handler decides the step direction too loosely, so a sender that is neither button could still fall into a step branch. I need to read the sender checks. Whatever I change there, the rule should be narrow: only the two buttons step, and every other part reports the parsed value untouched.

The test sets the edit's text to "12" and clears g_log afterwards, so reports caused by SetText do not count. It then sends a button-up with the edit as pSender. It should check that the text is still "12", that exactly one CSTEVENT_VALUEEDIT_CHANGED report appears, and that its wParam is 12. That proves nothing was stepped and nothing was reported twice.